The analysis commands (velocity loss, progress, load-velocity profile) can print raw NUL bytes or non-UTF-8 file names straight to standard output. Text output should stay readable, with each NUL shown as a replacement character. CSV and JSON output should stay valid, whatever the names in the data contain.

Today each analysis command builds its output string and hands it to WriteStandardOutput unchanged, whatever the format. File names and subject text can be any bytes, so a NUL that ends up in the aligned text table goes out as-is. I am adding one shared helper in this file, WriteAnalysis, which takes the command name, the AnalysisFormat and the output. For Text it passes the output through WithoutNul from the Unicode header first. For CSV and JSON it passes the output through untouched. The header comment says those formats are already written safe: JSON's AppendString now replaces bytes that are not UTF-8, and the CSV builders probably handle this too, though that needs a look.

Cleaning only the text path means the already-escaped formats are not changed a second time. Every Run function has to switch to WriteAnalysis and pass its options.format. A test should check that text output with an embedded NUL comes out with U+FFFD and that CSV and JSON bytes pass through unchanged.